The test-data generators that fill fixed-length record files all repeat the same boilerplate. Each one allocates a zeroed byte buffer sized as count times record length, copies each record into its slot, replaces the file with that buffer, and then writes the counter. This code appears in the litter log, agenda, lot, lactation, boar, medical act and prescription generators. Every copy is a place where the size, offset or counter can drift. I want each generator to state only how record k is built, and the writing of the file and its counter to happen the same way everywhere.

In this file, remplit writes an identity record and then builds three files the same way: Portees::Fichier, Agendas::Rappels and Lots::Fichier. For each one it makes a QByteArray of taille times the record's Longueur filled with '\0', and loops k from 1 to taille. It fills a FichePortee, FicheAgenda or FicheLot and memcpys it to offset (k-1) times Longueur. After the loop it calls Fichiers::remplace on the .fichier member and Compteur::ecrit on the .compteur member with taille. The other generators follow the same pattern, sometimes with reserve plus append instead of an offset. Only the record-building body differs between them.

I'll use the helper Generateur::ecritFiches, which takes the counted-file descriptor, a count and a lambda mapping the 1-based index to a record. The helper owns the buffer, the copying, the file replacement and the counter write. Each loop body becomes the lambda body and ends with return of the record. The lambdas capture by reference because they read locals such as cle. The k % 100 tests and the memset of FicheLot to spaces stay inside the lambda. That keeps each record's initial fill the caller's choice: vierge() for litters, value-init for agenda, spaces for lots. A plain loop over an appender object would be the other shape, but it still leaves the count written in two places. A function taking the count once removes that mismatch.

Edge cases to check in ecritFiches. The index must start at 1 and reach n inclusive, because NumFiche is set from it. The counter must receive exactly n. In the sibling file that passes evenements, which is taille - 1, the file and the counter must both use that value, not taille. If n is zero, the file should still be replaced with empty content and the counter set to zero. The buffer slot size should match the record's Longueur as before. I should confirm the helper uses sizeof of the returned type consistently with Longueur. The prescription generator's Provisoires file is written with count 3 and NumFiche forced to 0 inside the lambda, so the helper must not overwrite NumFiche.

A test should generate a small dossier through each rewritten generator and compare the files byte for byte with what the old loops produced. It should also check that each counter equals the requested count.